Deciding whether a file or buffer is an Ogg stream is done by hand in many places. Some compare the first four bytes with "OggS" via memcmp after checking the read length, and some use startsWith. These copies can drift apart. I want one shared test that every caller uses, so the decision stays consistent everywhere.

Today four of the callers read four bytes into a char array. It checks that the read returned exactly four and then memcmps against "OggS". The module classifier instead calls head.startsWith("OggS"), and the page parser memcmps the raw pointer after its own size guard. I want a single inline predicate in this audio header that takes a QByteArrayView and tests startsWith("OggS"). A view fits all these callers without copying: a QByteArray, a char buffer with a length, and a raw page pointer. A view that starts with the pattern must hold at least four bytes, so callers can build the view straight from the read's return value and drop the separate length check.

The awkward edge case is a failed read that returns -1. Building a view with a negative size is probably not valid, so I need to check how QByteArrayView treats it, or guard those callers. The callers' files need this header included, and the ones that no longer use memcmp can drop <cstring>. Tests should cover four bytes equal to "OggS" (true), a short read of "Ogg" (false), an empty input, a near-miss like "OggT", and longer input that starts with the pattern.